A request's timeout currently starts counting as soon as the request is handed to the client. That includes time spent waiting in curl's queue for a free connection. Once connections are bounded, a busy client will therefore time out requests that never even got to run. The timeout should count from when work on the request actually begins. Separately, a caller's absolute deadline should still hold, however long the request sits queued.

Today the Transfer struct carries the request's `timeout`, and `configure` passes it to curl as CURLOPT_TIMEOUT_MS. The table's own timer also runs for that same duration from `add`. Both count from when the easy handle is added, so time queued for a connection eats into the limit. With the client now capping connections, the queue wait can be long. I considered keeping curl's timeout and only adjusting the table timer. But curl would still fire early, so I drop CURLOPT_TIMEOUT and make the table the sole keeper of the limit.

In the struct I add an optional `began` time point, set once by a new `mark_begun` when curl first resolves, opens a socket, or reaches the prerequest callback on a kept connection. I also add an optional `ends_by` for the caller's absolute deadline, which holds even while queued. The timer is re-armed as `began` becomes known.

`limit_reached` no longer implies exactly `timeout` elapsed, so I record `limit_elapsed` for error messages. Tests should check three things: a queued request is not timed out by its wait, `ends_by` fires while still queued, and a reused connection still marks the begin.